Predominance diagrams are slow on large grids. Every grid point is solved to the solver's full mass-balance tolerance, even though a diagram only needs to know which species leads. Each point also starts its solids from whatever the previous point left, with no way to seed them from a nearby solved point. Diagrams should be computed faster without shifting any boundary by a visible amount. A lg-total axis should also be applied without recomputing the log it was given.

The solver compares its mass balances against the fixed kRelativeTolerance, so callers have no way to loosen it. For a predominance grid that precision is wasted. A share off by a millionth moves a boundary by about a millionth of a log unit, and reaching the full tolerance probably costs an extra Newton step at every point. I'll add a per-solver tolerance, tolerance_, defaulting to kRelativeTolerance, with a setter. The diagram code sets it to 1e-6. The solids' saturation check, in ln units, must never go below kSaturationTolerance.

Warm starts already exist through guessLogActivity, but only for activities. The diagram will store which solids each solved point holds, and in what amounts, so a neighbouring point can start from them. guessSolids copies the present flags and the amounts into present_ and n_. Like the activity guess, it is ignored when there is no last solution, since the solver has nothing to adjust from then. Absent solids get an amount of zero.

An axis varied in lg total currently goes through pow and then log, which loses exactness. setLogTotal instead passes lgTotal·ln10 straight through a private three-argument setTotal, and the public setTotal computes the log as before. While I'm in this code, each Term gets a precomputed slot into powers_ so the inner product stops redoing index arithmetic. A coefficient that is not whole or is too large gets power 0, which keeps its slot inside the table. Tests should check that setLogTotal matches setTotal on 10^x, and that diagrams are unchanged at the looser tolerance.